The notify script runs whatever zeva-notify it finds, first beside zeva-host and then on PATH, without holding that program to the rule scripts follow. A zeva-notify another user can change should stop it from running, and the help and comments should say so.

Today RunGate::check gives every script that passes ZEVA_HOST_DIR unconditionally by copying m_hostDir into hostDir. The notify wrapper then runs "$ZEVA_HOST_DIR/zeva-notify" if it is there, and otherwise the zeva-notify on PATH. Neither program is judged. I could judge it once at --enable time, but the wrapper looks the program up again at every start so that moving or reinstalling does not break it, so the check has to happen at every start too. I'll put it in the gate. It judges the zeva-notify beside zeva-host and fills hostDir only when that one passes, so the wrapper can only reach a judged copy. If none is there, it judges the one on PATH instead. When nothing exists anywhere, the wrapper reports that itself. Other scripts that do not run "$ZEVA_HOST_DIR/zeva-notify" are never refused because of zeva-notify, but they get the folder under the same condition.

In this file, only the --enable help text and the comment on notifyWrapper need updating to describe this behaviour. The test should cover these cases: a good program beside zeva-host, one planted in a world-writable folder, a shared host folder with nothing beside it, another user's copy on PATH, and no copy anywhere. For each case it should check the state, the reason, and the told folder for the wrapper, and the state and the told folder for a plain script.